A script that jumps back to a bookmark with nothing changed and nothing read since can only repeat itself. Today such a run spins until a step or time limit, a signal, or the user closing the window. The runner should notice this and end the run at once with an "ERROR: " line. Loops that read something again on every turn must not be cut short, even when each read fails the same way. This matters because the refused-connection retry loop is real usage. The runner's failure tests for exit status, log and output need to keep covering the step limit, the time limit, the signals and the full disk with loops that genuinely never end.

The runner's failure table builds its endless cases from kEndlessLoop: BOOKMARK top, PRINTLN "x", INSERTDATA, JUMPIFOK top. Without a data source, INSERTDATA probably leaves the status OK, and each turn reads nothing new. Once the engine checks after each jump whether the script can only repeat itself, that loop is probably caught on an early turn. The rows for --max-steps 5000, --max-seconds 0.3, SIGTERM, SIGHUP and kill -9 would then end with an endless-loop error instead of the failure they are meant to show. The "full disk, endless loop" row has the same problem. It expects the log write to fail with "File too large" under ulimit -f 16, not the loop to be stopped.

So the test loops have to stay truly endless. A FETCH "page" on every turn does that. The fetch reads from outside, so the engine cannot know the state is the same as last time, whether or not the page exists. I keep PRINTLN "x" after the FETCH so the kill -9 row still finds "# PRINTLN \"x\"" followed by ">> x" at the end of its log. I could instead raise the limits or feed the loop a growing buffer, as other tests do with REWIND and GETTOKEN. But re-reading a page is closest to the realistic polling loop a user writes, and it keeps the table short.

The check's boundary needs its own row. With no server running, FETCH "/" is refused again and again, and JUMPIFFAILED top loops on that failure. Every turn fails identically, yet each failure is a fresh answer from outside, and the next attempt might succeed. The check must leave this loop alone. The row pins that under --max-seconds 1 the run exits with status 1 and logs "ERROR: The run took longer than 1 seconds". The output stays Old, since no output is ever produced.

Elsewhere, the engine test that writes to /dev/full and the interpreter and process tests need the same treatment for their endless loops. The interpreter's stop test also needs its line count moved. The help text has to explain the new ending. The engine needs to track whether a status came from the database, so a loop that waits for an INSERTDATA to succeed is still ended only by the step limit.